The hot-plug watcher reaches into the measurement session after a reconnect to clear the stale "USB: нет связи" status text. Status-panel text no longer belongs to the session, so HotPlug should only report whether the connect attempt succeeded. The window should clear the stale text in response.

Today, HotPlug::connectIfIdle runs the quiet connect and reads m_instrument.isConnected(). It fetches the MeasurementSession and, if the board is connected and panel 0 still holds InstrumentLink::noLinkStatus(), clears that panel. Only then does it emit connectAttempted. This couples HotPlug to MeasurementSession purely for status text. Status text is being moved off the session onto the status bar, which CursorReadout and CataloguePanel now write through setPanelText. Keeping the clearing here would make HotPlug depend on a session API that is going away.

So HotPlug just emits connectAttempted with the connection result and drops the measurementsession include. The window already builds the HotPlug, so it connects to connectAttempted and clears the "no link" text there, keeping the check that only that exact text is cleared. That way a catalogue message in panel 0 is left alone. I still need to check that nothing else relied on HotPlug doing this. A test should pin down two things. After a successful hot-plug connect, the "no link" text is gone. Other panel-0 text, and a failed attempt, leave the panel unchanged.